After the instrument confirms a return to factory settings, the link reads every parameter again. It does this with a second sequence on its own 50 ms timer, separate from the one that connects and resumes. Two request streams can then reach the same serial port at once. The reread is also invisible to anything that follows sequence progress. The reread should run as one more user of the single connection sequence, one request a tick. Its outcome should stay the same: reloaded parameters are announced when done, and a failure is left for the next connection to repair.

Today the link holds two sequences. `sequence_` is driven by `sequenceTimer_` and tagged with `sequenceOwner_`, which is either Connecting or Resuming. The other is `reload_`, driven by `reloadTimer_` at the same 50 ms through `reloadTick`. When `HandleReply` sees the factory-settings effect, it forgets the parameters, clears `presenceKnown`, and starts `reload_`. `reloadTick` sends one read per tick. On `showFailure` it aborts and stops its timer. On `finished` it stops the timer and emits `parametersReloaded`. `synchronise` stays quiet while `reload_.running()`, and `forgetPort` aborts the reload if one is running.

The problem is the duplication. Nothing stops a reload and a connecting or resuming sequence from ticking together, each putting its own reads on the one port. The header already promises that the sequence is one request a tick and that each owner ends only its own run. The reload sits outside that rule. It also never passes through `sequenceTicked`, so anything watching sequence progress cannot see it.

I will add a third owner, Reloading, to the Sequence enum and start the reload on `sequence_` and `sequenceTimer_`. I will drop `reload_`, `reloadTimer_` and `reloadTick`. I could keep the separate object and add cross-checks between the two timers, but that keeps two state machines and two timers just to stop them overlapping. One sequence with an owner tag gives the ordering for free. `forgetPort` then becomes `abortSequence(Sequence::Reloading)`, which probably ends the run only if the reload owns it; I still need to confirm that. `reloading()` becomes "owner is Reloading and the sequence is running", so `synchronise` keeps its pause by calling `reloading()` in place of `reload_.running()`.

`tickSequence` has to tell the owners apart. When a Connecting or Resuming run finishes, it sets `identified_`, marks port and baud chosen, and applies ParametersRead. A finished reload must skip all of that, because it is not a new connection. Instead it emits `parametersReloaded`, after `sequenceTicked` so listeners see the final tick first. A reload tick with `showFailure` aborts the sequence, as before, and the existing "not running, stop the timer" check then stops `sequenceTimer_`. Because the sequence is aborted rather than finished, `parametersReloaded` is not emitted on failure.

Some things still need a look. The WizardFirstWait check, which applies TypeKnown, is not guarded by owner. A reload probably never completes that step, but I should check. Subscribers to `sequenceTicked` will now receive ticks owned by Reloading; the wizard and any progress display must ignore owners they did not start. I also need to know what `beginReload` does if a Connecting or Resuming run is in progress when the factory-settings reply arrives. Overwriting `sequenceOwner_` there may cut off that run, and `sequenceHeld_` may interact with this too.

A test should check several things. The factory-settings reply sends reads one per `sequenceTimer_` tick. `reloading()` is true meanwhile and `synchronise` sends nothing. On completion `parametersReloaded` is emitted once, while `identified_` and the connection state get no ParametersRead. A failing reload aborts without `parametersReloaded` and stops the timer. `forgetPort` during a reload ends it. `sequenceTicked` carries the Reloading owner throughout.